A realistic receiver following a route sails all the way to each waypoint before it turns for the next. A real plotter's autopilot goes on to the next leg as soon as the vessel enters the arrival circle, or passes the line square to the leg through the waypoint. The route following of a realistic receiver should honour the configured arrival radius in this way, so the simulated track and the RMB/APB cross-track data look like a real plotter's.

At the moment PlanFirstVessel takes a bare bool for realism. It only uses it to pick kVesselDynamics over an empty Dynamics when the plan gives no limits. The vessel therefore never learns the arrival radius the receiver is set up with. The mover's route following, which now gets a per-vessel arrivalRadiusNm that defaults to 0, needs that value carried onto the first vessel. I am changing the parameter to a const RealisticSettings pointer. Null means not realistic, so one argument still answers "is it realistic" and also supplies arrivalRadiusNm. This is better than passing a second number: there is no way for the two to disagree. A non-realistic vessel gets 0, which keeps today's sail-to-the-mark behaviour.

There are two call sites. The device path has d.realistic as an optional, so I pass &*d.realistic or nullptr. Simulator::Run holds realistic_ as a pointer to the receiver object, so that object needs a Settings() accessor returning its RealisticSettings. The existing garmin route test has to change: it reached A and turned for B after 72 updates, and now the switch comes earlier, once the 0.1 nm circle is entered. Cross-track to B then shows the corner that was cut, less as it closes on B. A mover test should pin down three things: the circle switch, the perpendicular switch, and that a radius of 0 turns back to the mark.